When the serial port is closed, or switched to another speed, output still queued is lost or sent at the wrong speed. This includes the final lock command of an action, which can leave the base unlocked. A failed reopen after a speed change goes unreported. Separately, a device that chatters without pause can keep an unlock or answer waiting forever. Below step 4 only silence ends a response, and a noisy line never falls silent. Queued output should always go out first, a failed reopen should be reported, and chatter should end at the request's own time-out.

Closing the port restores its earlier line settings at once. If a command was just written, for example the 0xF0 lock at the end of an action, the bytes may still be in the driver's queue. They then leave at the restored speed, or not at all. A speed change goes through the same close, so ComPort_SetBaud has the same flaw. In the test device's call log, a "write" is probably followed directly by the line changes and "close", with nothing in between that waits for the output to leave.

I want every close to drain first. The order after the write must be exactly "drain", "rts 0", "dtr 0", "close". A speed change adds "open 57600", "clear", "rts 1", "dtr 1". Putting the drain in the one close path, rather than in each caller such as the lock-down code, covers every speed change as well. It also means a future caller cannot forget it. When the reopen fails (the device reports EBUSY), ComPort_SetBaud has to return false and IsComPortOpen has to report the port closed. The log then ends at "close", so the caller learns the action cannot go on rather than writing to a dead handle. The test runs these three cases from one data table, with the assertion that nothing but the drain comes between the write and the line changes.

The second problem is response framing. Below step 4 a response ends only after 200 ms of silence. A wrong device on the port or a floating line can send a byte every 10 ms and never let that silence come. The unlock at step 2, or the password answer at step 3, then waits indefinitely. The request already has a time-out that the caller arms, unlockTimeout at 1000 ms, counted from when the request went out. When it expires, it should end the response as if silence had come. The test feeds one byte every 10 ms for five seconds and expects exactly one processed response, at 1000 ms, for steps 2 and 3. At step 1 nothing is waiting for an answer, so nothing should be processed and the next ping starts afresh.

I will also enable ConComHighSpeed during that run. The behaviour must not depend on which speed is selected, and the test should show that the time-out rather than some speed path ends the chatter.

The overflow test needs revisiting as well. It now says the 1100-byte flood is read in three polls of at most 512, and it only checks that one response was processed. I want a read that comes back full to be followed straight away by another, within the same poll. The full 1024-byte buffer then ends the response at the first poll, at 50 ms. The excess bytes are dropped without starting a second response, and byte 1024 stays unwritten. Checking that processedAt equals exactly {50} fixes both the count and the moment.

The other edge cases are a drain on a port that is already closed, and the fact that the chatter timer must stop after its 501 bytes so the clock can run on. Callers elsewhere, such as the connection monitor's lock-down at 9600, the failed reopen at 57600, and the main form's delayed end, depend on these guarantees. Their tests still need a look alongside this one.